The main window's file fields should follow the same drop and browse rules as the rest of the program, and the tests should prove it. Once both inputs on the make-patch page hold a path, dropping a file should fill the patch field with the name the shared naming rule gives, placed in the original's folder. One input alone should propose nothing. A path the system code page cannot represent, whether dropped or chosen in the browse dialog, should be refused with a clear message, and the field should keep what it had.

The window used to carry its own filters, label texts, page titles and credit text. That is moving into shared core code: the filters and browse hint now sit beside a table of per-field rules, and the window builds its wide strings from UTF-8. The existing drop tests only check that a field takes the first name of a drop. Nothing checks that the third field gets a proposed name, or which folder it lands in. A drop on the target field should put the patch beside the original; a browse of the target puts it beside the chosen target. I want a test that fails if the window uses the wrong one of these.

I won't hard-code an expected patch name. The test builds the expected value through ProposePatchName, with the original as the folder source and PathSyntax::Windows. The paths go through AnsiFromUserText and the result comes back through WideFromAnsi, so the test follows the shared rule rather than a copy of it. I also check that the proposal starts with the original's folder, and that dropping only the first input leaves the third field empty. For this I need the paths and code-pages headers in the test file. The paths contain Chinese characters and a space, so the conversion is exercised.

For the refusal, I use a Thai character, which code page 936 cannot hold. The test probably relies on the fixture running under that code page, so I should check that. I pre-fill the first field, drop the path there, then feed the same path to the second field's browse dialog. I expect exactly two message boxes, each with the text "文件路径中含有系统代码页无法表示的字符" and the caption "  提示". Both fields must stay as they were, so a refused path never reaches the fields or the proposal.